DCC file transfers are capped at 32-bit sizes. Sending a file larger than 4 GB is refused with "4GB보다 큰 파일은 보낼 수 없습니다.", and offered sizes and progress counts are carried as 32-bit values through the main form's transfer handlers and the save dialog. Files of any size should be offerable, acceptable and trackable, with sizes and progress shown correctly past 4 GB. People trade large files, and the old limit is arbitrary today.

The main form's engine callbacks take 32-bit values for the quantities that can exceed 4 GB. IRCSendReady and IRCSendRequest take the file size as uint32_t. IRCSentPack takes uint32_t for the acknowledged positions, and IRCRecvPack takes uint32_t for the received count. That size then flows into AskSaveFile, TmSaveFile's offeredSize_ and DecideSave, and it is truncated along the way. TSaveTarget already keeps its size as uint64_t, so the save decision is comparing a 64-bit on-disk size with a truncated offer.

I'm widening only the byte quantities to uint64_t: the size in IRCSendReady and IRCSendRequest, the second and third arguments of IRCSentPack, and the second argument of IRCRecvPack. The first numeric argument of the pack handlers stays uint32_t, since it isn't a byte position. The header declarations, the save dialog's constructor, its member, AskSaveFile and DecideSave all have to move together. The engine side that raises these callbacks probably needs matching widths, and TmDCCFile's Setup and SetTransferred need a look so they don't narrow the values again. The "4GB보다 큰" refusal in OpenFileToSend goes away.

Separately, the receive-side connect timeout (WaitedTooLong, ConnectPatience and the CancelRecv call in Timer1Timer) is being dropped in this same round. The file-dialog test should pin that a sparse file of (5 << 30) + 7 bytes opens for sending with its full size and no refusal. A missing path and a directory should still be refused with "파일을 열 수 없습니다." and size 0.